Exported conversations (the HTML page and the PDF) leave out much of what the phone showed and give nothing to check them against. Reactions, edits, notes and unsent messages are missing. A group's heading can show the backup's joined address with "~". Nothing records where an export came from. Each export should show reactions as the phone last had them, mark edited and unsent messages, and give a message's note. It should open with a record: conversation, numbers, period, counts, time zone, backup file and its SHA-256, sources, exporting version and time. PDF pages should read "Page n of m", and each written file's SHA-256 should be reported, so an export can be handed on and verified.

Today the export writes each message's text, time and attachments, and the heading comes from whatever name the conversation carries. For a group that can be the raw address, such as "+447700900123~+447700900456". The reader is gaining a facts record on each message: edited, unsent, note and a reduced list of reactions. Its own tests expect a later reaction from a person to replace their earlier one, a taken-back reaction to cancel only the matching one, and reactions to messages the backup lacks to vanish. It is also gaining a numbers line for a group that is never the joined address. So the export should not work reactions out again. It should render what the reader already settled, and I need tests showing that settled state reaches both the page and the PDF.

For rendering I group the reactions by kind and write a span per group. Its title reads "Loved by Ann, +44 7700 900456" and its text is the emoji followed by the names. My own reactions are named "You". A sender without a contact name falls back to the number. An edited message gets " · Edited" after its time, a note gets its own paragraph, and an unsent message shows "Unsent" inside a bubble marked retracted. The fixture must hit every awkward case at once: Bob's laugh replaced by a love, my laugh taken back, and a dislike aimed at a message id past the last one. The test then checks that "Laughed" and "Disliked" appear nowhere. The heading should read "Ann, +44 7700 900456" and the numbers line should list both numbers with the count. No "~" may appear anywhere, in the PDF text either.

The record goes first, before the first message, as label and value pairs. The lines are conversation, numbers, period, messages, attachments, time zone, backup file name, its SHA-256, one "Made from" line for each recorded conversion source, "Exported by" with the version, and an ISO export time. A source whose hash is null should say "not recorded" rather than print nothing. Period and counts must follow the chosen range. With a one-day period the record should show that day to that day and count only that day's messages, not the whole conversation.

The backup's hash can come from a path in the options. When none is given, the PDF run should still hash the file the connection has open. The test uses an empty options value for the PDF on purpose, to pin that fallback. The export's result should carry the SHA-256 of the file written, and the PDF's page count. Both are compared against the file on disk and against what pdftotext finds. The command line and the save dialog probably print or offer that hash. Their tests expect a closing "SHA-256 of …" line and a "Copy SHA-256" answer, so those callers need the same change.

For PDF pagination I want every page to begin with the conversation's title and "Page n of m". The m can only be known once layout is done, so the numbering has to come after layout, not during a single pass. To force at least two pages, the test uses thirty messages three hours apart with a 6000-character final text. It checks each page's prefix and that "Exported at" falls before "message 0" on page one.

Some things the tests must not fix. The "Times in" line depends on the machine's zone, so I check only its label. Day labels come from the system locale's long date format, not from hard-coded strings. The pdftotext parts are skipped where the program is missing, but the HTML and hash checks still run.